Our project has its own header of limits and constants named limits.h, which is the same name as the standard C header. Depending on include paths, one can shadow the other, so a file that wants the system limits may get ours, or the reverse. Please give the header a project-specific name and update everything that includes it. While touching these files, bring them in line with the current formatting style.

Today the BER reader and writer, the S101 framing, glow, the consumer, the provider and the TCP code all pull in the project's limits with a quoted include of "limits.h". That name is the same as the standard header's. If our source directory is on the include search path, the standard <climits> that glow includes probably does its own include of limits.h and could resolve to our file instead of the system one. The same clash can happen the other way round. Fixing this with include-path ordering or angle-bracket tricks would be fragile and compiler-dependent. Renaming the header to something namespaced, ember_limits.h, removes the ambiguity for good.

Every includer must switch to the new name. The header file itself has to be renamed, and any build lists or install rules that name it still need a look. I am also running the formatter across these files. The new style uses a wider line width and no longer puts function bodies on the same line as the signature. That part is whitespace only, so reader::next, writer::header and the rest behave as before. A test should pin down that a clean build succeeds with the project directory on the include path, that standard constants from <climits> keep their normal values, and that the existing BER, S101 and glow round-trip tests pass unchanged.